ReplaceArgumentTags and ConvertNotes each carry their own hand-written copy of the same scan-and-replace loop over open and close markers. I want that loop in one shared place, so the two behave identically and stay linear-time, with no change to their output.

ReplaceArgumentTags builds an opener from kOpen plus the tag name. It finds that opener, then the first kClose after it, and hands the text between them to write. It resumes one unit past the close and copies the rest as-is once an opener has no later close. ConvertNotes runs the same loop with "<E>" and "</E>", resuming at q + kClose.size(). Because the close there is longer than one unit, the only real difference is how far each skips past the close. Keeping two copies invites drift.

I am adding a templated RewriteEnclosed to the shared helpers header next to ReadLeadingInt. It resumes at q + close.size(), and for ReplaceArgumentTags a one-unit view over kClose makes that size one, so the behaviour is unchanged. ConvertNotes just wraps AppendNoteMarkup in a lambda. Tests should pin down the unterminated-opener case, adjacent runs, and empty arguments.